Three behaviours of the combo control are wrong. First, the control's own Font starts as the default font instead of the list font, so reading Font does not match what the list shows. Second, SetListSize leaves a minimum width on the drop-down, so a later, smaller list width cannot shrink it. Third, Left and Right do nothing on a closed list; they should move to the previous or next item, as list users expect. Programs that read Font, resize the drop-down, or use arrow keys behave wrongly today.

Today the constructor gives the default list font to the inner m_box and not to the control. The control's own font() stays at the application default, so the Font property reports something different from what the list draws. changeEvent then copies font() onto m_box on every FontChange. I want the control itself to hold the list font, and m_box to take it from its parent like any child widget. Then Font reads back correctly and the copy in changeEvent is no longer needed. changeEvent still has to run layoutBox, because the box height depends on the font, and it still sends the "Font" notification. I need to check that nothing else in the project sets a font directly on m_box, because that would stop it from inheriting the control's font.

In SetListSize, the setGeometry call multiplies and divides each coordinate but the height by the same tpp, so it resets the box to its current geometry and does nothing useful. The real problem is view()->setMinimumWidth(dropped). It leaves a floor on the popup view's width that a later call with a smaller width never clears. setDroppedWidth already carries the requested width, so I keep only setListWindowHeight and setDroppedWidth, both in whole pixels from the twip values clamped at zero.

For the keys, boxKeyPress gets a branch for Right and Left. It applies only when m_autoTab is off and the key does not come from the open list. It steps currentIndex by one and stays inside 0..count-1. With no selection (index -1), Right picks the first item and Left does nothing; the key is consumed even at either end. Tests should cover both ends, an empty list, the -1 start, and that a change of index probably fires the same notification as a mouse pick. They should also check Font after construction, and that the drop-down shrinks after a smaller SetListSize.